Several test and bench programs each carry their own copy of the code that reads the journal CSV file and splits it into RFC 4180 fields and records. The copies are nearly identical, so a fix or a change of quoting rules has to be made in every one of them, and they can drift apart. The test helper that returns journal rows should use one shared reader, and its behaviour should stay the same.

JournalRows in this test support header opens the journal, reads it whole in 4096-byte pieces, and then runs a small state machine over the text. Inside quotes, a doubled quote gives one quote and a single quote ends the quoting, though the field goes on. Outside quotes, a comma ends a field and a newline ends a record. A trailing record without a final newline is kept when it has any content, and a missing file gives no rows. The bench programs have the same file reading with a byte offset, and the same field splitting, copied inline. I want the tests and benches to share one implementation, so I am putting a file-reading helper and a record splitter in a header both can include. I am not leaving the test copy as the reference and having the benches include it, because that copy drags in the rest of the test support.

JournalRows becomes a read from offset 0 followed by a split into records. I ignore the read result: a missing file probably leaves the text empty, and an empty text should give no records. That needs checking in the new helper. The shared splitter has to match the old edge cases. A final line with no newline still counts as a record, and a text that ends in a newline adds no empty record after it. A quoted field can hold commas, doubled quotes and newlines. The bench's Fields relies on an empty line coming back as one empty field, so it wraps that case itself. Tests should pin down quoted commas, escaped quotes, a missing trailing newline, and a missing file.